The test helpers and print tests don't match the project's code formatting. Some lines overrun the line width and wrapping is uneven. The print tests also still dump debug output through qWarning, which clutters every run. The wanted result is clean, consistently formatted code with no behaviour change.

Today `wordsOfFirstPage` runs pdftotext with `-bbox` on page 1 and matches each `<word xMin yMin xMax yMax>` element with a static QRegularExpression. The regex literal sits on one line that runs well past the wrap width, and the argument list of `run` is wrapped by hand in a style the formatter probably would not produce. Other files share the same drift, such as the COMPARE_AT macro backslashes, initializer-list alignment and `QTest::newRow` chains. So I reflow everything to the formatter's output rather than hand-picking breaks.

The only risky spot is the regex. I split it into two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the pattern is the same only if I keep the single space between the `xMax` group and `yMax` at the split. I keep it at the end of the first piece.

Separately, I drop the leftover qWarning dumps of the extracted text, the first 16 words and the last message text from the print tests. They only add noise and assert nothing.

No test needs changing. The existing coordinate checks on STAGIONE, Giocatore, Avute, 001 and 1/2 already prove the regex still matches.